Extraction has two rough edges. When it is aborted part-way through a member, the half-written output file stays in the target folder, so a user can take a cut-off file for a good one. Nothing checks that a stored member name actually stays inside the extraction folder before writing. Wanted: an aborted member leaves nothing behind, not even a temporary file. A name that would land outside the folder fails with a clear EKvlnCompress that names the member. Testing a member should report the same fault as extracting it. The engine's large add/extract/ahead/disk code should also be easier to follow.

Today `ExtractMember` does most of the work in one place. `Destination()` takes no member, so it can only return the folder side of the path, and the file name gets joined on somewhere inside the extraction. The output is written straight to its final name. That is why an abort from OnStatus leaves a file holding exactly the bytes reported so far; the abort test currently expects `big.bin` to be 8192 bytes. The adding side is just as monolithic around `AddMember`. The work-ahead helpers (`CompressAhead`, `InflateAhead`) sit mixed in with both.

I want each member's output to go to a temporary file that only takes the final name once the member is complete and checked. I will declare that file as `TReplacingFile` and create it through `CreateOutput`. Deleting the partial file on abort would be the simpler choice, but it does not cover replacement: if the member overwrites an existing file, that file has to survive an abort or a corrupt stream. So I split extraction into steps. `DecideExtract` applies the overwrite rule, OnReplace and SkipFile, and tells whether `dest` exists and is being replaced. `CreateOutput` opens the temporary file. `WriteMember` writes the data, either from an inflated-ahead `TAheadMember` or through `Decompress`. `Destination(member)` builds the path from ExtractDirectory plus the file-name part of DestFileName, and raises EKvlnCompress naming the member when that name would leave the folder. The command-line side splits names only at backslashes, the same way the engine does, so a drive or stream name stays in the last part and is refused there.

The inflate loop moves into `InflateInto`, which takes the `z_stream_s`. That lets the zlib stream and its buffers be set up once and shared by extraction and `TestFile`, so both find the same fault. I forward-declare `z_stream_s` so the header does not pull in zlib. The add side gets `OpenArchiveForAdd` and `AppendData`. The ahead code gets `ReadSourceAhead` and `ReadAhead`. I group the declarations by the implementation files named in the header comments. The cpp files have to be split to match, and the build list probably needs updating too.

Edge cases to cover: an abort while replacing an existing file, which must keep the old file; an abort on the first progress point; a zero-length member; a member whose stream does not end; and names with a drive or stream part. The tests should pin down that the output folder listing is empty after an abort, temporary files included. They should also check that `TestFile` gives exactly the extraction error for each bad-member case, and that an escaping name raises the member-specific message without creating anything.